When a database import fails, the error message names the temporary copy the importer works on, not the installed file the user will actually see. This holds both when the copy itself fails and when opening or stamping the copy fails. Users should see the final database file name in these messages so they can recognise which file the problem concerns.

Today `importDatabase` copies the source to a temporary name `copy` through `copyFile`. On failure, `copyFile` reports "source から destination へ…" with the destination it was given, which is the temporary path. After that, `holder->login()` and `stamp` run against `copy`, so any `CException` or `plat::EPlatformError` raised there also carries the temporary name. I'll split `copyFile` so it can copy to one path but report another: `copyFile` forwards to a variant that takes `work` and `destination`, copies to `work`, and names `destination` in `reportFailure`. Callers of `copyFile` keep its behaviour, since it passes the same path twice. The header needs the declaration too.

For login and stamping, I'll wrap the work so caught messages are rewritten. Both the full copy path and its bare file name get replaced with the destination's. A `CException` gets its message edited and is rethrown. A platform error is rethrown untouched unless its text actually changes, in which case it becomes an `EInOutError`. Tests should pin down that these messages name the destination and never the temporary file.